Code that isn't handed an EngineSession falls back to a hidden per-thread session that is created on first use and that tests swap out. This shared implicit state leaks between objects and between tests. Remove the thread-wide session so that every object works with an explicit session: either the one it is given or one of its own.

Right now a thread_local slot holds a Ref<EngineSession>. projectContext() fills the slot on first use, threadSession() wraps that session in a Ref, and useThreadSession() swaps in a new one, releasing the old one only after the slot holds the replacement. The default constructors of AGP, AGPTable, AGPDatabase, AGPFields, AGPCharts and the other collections all fall back to it, and so does sessionOfCreator when the context is not a session. As a result, unrelated objects on one thread quietly share registry pins and shared objects. Tests have to reset that state by hand.

I'm deleting the slot and all three functions together with their declarations, rather than keeping useThreadSession as a test hook. Each default constructor will make its own session with makeRef<EngineSession>(), and sessionOfCreator will do the same for a host's own CreateObject. Every caller of projectContext has to pass a session explicitly instead. That covers SetRegValue, RegistryDefaultsScope and loadRegistryDefaults in the tests and the benchmark. One point needs care: a test that writes through one session and reads through another must still see the value, which probably holds because the store is shared. Tests should check that separate default-constructed objects don't share state.